The shared UI helpers (look constants and drawing, text conversion and formatting, control models) sit in flat, prefixed namespaces such as kvlook, kvtext and kvctl. Other shared code, such as SharedPangoContext, already lives under kv. Callers therefore mix two naming styles. I want the helpers to sit under kv as kv::look, kv::text and kv::controls, with every control updated to match, including the single-line edit, the custom list, the button and the daily picker dialog. Nothing should look or behave differently. The aim is one consistent, predictable place for the toolkit's names.

The single-line edit reaches into the shared helpers in two ways. It already writes kv::SharedPangoContext() when it builds a Pango layout. Everything else uses the flat namespaces: kvtext::ToUtf8 and kvtext::FromUtf8 in Utf8Offset, Layout and UnitAtX, and kvtext::Format for the character-count label. The look helpers come from kvlook: kvlook::Font for the layout's font description, kvlook::kPad for the margin in InputRect, and the colors Card, Separator, Accent, Text, DisabledText and SecondaryText in PaintWin. PaintWin also calls the kvlook::Text drawing overload and uses kvlook::kSmallTextSize for the placeholder. Every one of these names moves under kv, and this file has to follow.

The cause is plain inconsistency. The toolkit grew a kv namespace for some things, but the look, text and controls helpers kept their older prefixed spellings. A reader has to remember which helper lives where. Nesting them as kv::look, kv::text and kv::controls makes the prefix structural rather than part of the name.

One option is to leave the call sites alone and declare namespace aliases such as kvlook = kv::look in the shared header. That compiles, but it keeps both spellings alive indefinitely. I'd rather write the full qualified name at each use. The file already qualifies kv::SharedPangoContext, so it is probably not inside namespace kv. That means I can't drop the kv:: part and write look:: alone without adding using-declarations, and I don't want to add those. Spelling out kv::look:: and kv::text:: is longer but unambiguous. It also matches how kv::SharedPangoContext is already written.

The edits have to be purely mechanical, so there are a few things to watch. kv::look::Text is both a color accessor taking no arguments and a drawing function taking an HDC, a string, a RECT, flags, a color and an optional size. Both must keep resolving to the same overloads after the move, so the overload set has to move as one unit. The literal colors stay untouched, including RGB(238, 239, 241) for the disabled fill, the red kRefused and RGB(168, 171, 177) for the placeholder. So do the geometry (the 4-pixel accent overhang, the 2-pixel caret, the count box at r.right - 90) and the "已满 %d/%d" and "%d/%d" format strings. Only qualification changes.

Outside this file, the namespaces themselves have to be redeclared as nested namespaces in their headers and sources. Every other caller then needs the same update. The custom list uses kvlook::Font, Text, Pressed, kPad, kTextSize and kSmallTextSize, and kvtext::Format. The button uses OnAccent, Accent, kRadius and the others. The daily picker dialog refers to kvctl::DailyPickerModel and kvctl::PickerCalendar, which become kv::controls. The old names should be gone entirely, so any caller I miss fails to compile rather than silently keeping a second spelling. A project-wide search for kvlook::, kvtext:: and kvctl:: should come back empty when I'm done.

The main check is that the whole project builds with no leftover references. Beyond that, tests should pin down that behavior is unchanged. Utf8Offset and UnitAtX should still round-trip UTF-16 offsets through UTF-8 for mixed ASCII and CJK text. The count label should still render as "n/max" or "已满 n/max" via kv::text::Format. InputRect should still fall back to the look padding when there is no left zone and use leftInvalid_ plus kInnerPad otherwise. Any existing paint snapshots should match exactly.